`create_grid_q` is hard to follow and review. In one long body it builds the mid-latitude q values, then extends the grid up to a top point when the high-latitude lines reach above `q_max`, then mirrors the northern values into the southern half. I want those last two stages separated so each can be read and checked on its own. The resulting grid must not change: the same `gr_q` values, the same `gr_nq`, and the same fatal error when the grid is too large. Grid setup code like this is easy to break without anyone noticing, so clarity matters here.

Right now `create_grid_q` finishes the mid-latitude part by setting `gr_q(midlat_nq + 1)` to `q_max` and `gr_nq` to `2 * midlat_nq + 1`. It then works out a top point inline. It takes the largest `geographic_radius` over all `gr_nl` lines at `global_mlat_max`, starting from `r_low`. If that exceeds `r_low`, it lowers `mrad_top` once by the excess. From this it forms `q_top` as `(re/mrad_top)^2 * sin(global_mlat_max)`. If `q_top` is above `q_max + count_tolerance`, it steps upward by `dq_hl` and resets `gr_nq`. It stops fatally if the new size is over `max_grid_q`, and it places `q_top` last. Finally it mirrors: it shifts the northern values up by `half` from the top down, then fills the south with their negatives.

The problem is only one of structure. Three distinct stages share one scope with many locals, so it is hard to see which values each stage depends on. The high-latitude stage needs just `midlat_nq`, `q_max`, `r_low` and `global_mlat_max`, plus the grid itself. The mirror needs nothing except the grid. That makes them natural to lift into two file-local helpers in an anonymous namespace, called in the same order at the end of `create_grid_q`.

The mirror helper should read `gr_nq` from `gr_grid` rather than take it as a parameter. The high-latitude step may have just rewritten it, and the grid is already the shared state both stages work on. Returning a size from the first helper would just duplicate that. The order of the two calls is therefore essential: the mirror must come after the extension, or `half` would be computed from the mid-latitude size alone. The comment about copying from the top down belongs with the mirror. The target index `2*half + 2 - i` is above the source `half + 2 - i` whenever `half` is positive, so walking `i` upward never reads a slot that has already been written.

The body uses `in.GR_I_DGALT_MLALT600`, and `in` is a local of `create_grid_q`, so the helper cannot see it. I'll read from `cmn_gr_input` directly. I still need to confirm that `in` is in fact a reference to `cmn_gr_input` and not some other input block; otherwise the step size would quietly change. The `hlbdry_p` parameter stays unused, as it is now. Callers of `create_grid_q` see the same signature.

For edge cases, when `q_top` does not exceed `q_max + count_tolerance`, the helper must leave `gr_nq` at `2 * midlat_nq + 1`, and the mirror still runs over that size. When `nq_hl` is 1 or less, the inner loop from 1 to `nq_hl - 1` runs zero times and only the top point is written. That must behave exactly as before. The fatal message text and the `global_nq=` field must stay identical.

A test should pin the full `gr_q` array and `gr_nq` for at least two configurations. In one, the high-latitude extension triggers; in the other, `q_top` stays within tolerance. The results should match what the current code produces. The test should also check the antisymmetry relation, `gr_q(half+1-i) == -gr_q(half+1+i)` for every `i` up to `half`. A case that pushes the size past `max_grid_q` would confirm the fatal path still fires.